Opening a large waterfall text file is slow. Before any rows show up, the reader walks the file byte by byte to find where each block of sweeps ends. I want rows to start arriving while the rest of the file is still being scanned, and the line-end counting to go faster.

The result has to match the existing reading from the start exactly. That includes CR-only and CR LF files, a block whose CR is the last byte of a scanned piece, and a block whose LF falls in the next piece. Partial or mismatched rows would silently corrupt what users see.

Today the waterfall reader probably finds every block boundary up front by walking the file one byte at a time and counting carriage returns. Only after that does it parse the blocks. The straightforward reading, readWaterfallInOrder, gives me a reference that is plainly correct. The rows readWaterfall emits through callbacks.row must stay identical to it, with the same WaterfallEnd::Complete outcome and row count.

I see two costs. The first is the per-byte CR count. I want to count CRs eight bytes at a time, with a word-wide zero-byte trick on the bytes XORed with 0x0D, and fall back to bytes for the head and tail. The second is the serial scan before parsing. I plan to find block ends one 1 MiB chunk at a time and hand blocks that are already bounded to the readers, so parsing overlaps scanning. I prefer this to memory-mapping the whole file and scanning it all before parsing, because that keeps the startup delay proportional to file size. It is also simpler than giving each worker its own guessed boundaries, since a block boundary depends on line counts from the start.

The risky edge is the chunk seam. A block's terminating CR can be the very last byte of a chunk, and in a CR LF file the LF then sits first in the next chunk. If the scanner ends the block at the CR, the next block must skip that LF and not treat it as an empty line. If the CR lands one or two bytes earlier, the LF or the digits straddle the seam differently. CR-only files have no LF at all. So I want the seam handling to carry state across chunks rather than re-scan.

For the word-wide counter, a unit test should compare it against std::count on random buffers. The sizes should run from empty up to about 1200 bytes, so lengths below eight and every alignment of the start offset are covered. The CR density should vary so runs of adjacent CRs and high bytes such as 0x8D show up. Those bytes are what break a sloppy zero-byte test through borrow propagation. A fixed LCG seed keeps the test reproducible.

For the seam, I'll build a file with a five-line header and 40 sweeps of 2000 samples, reading five sweeps per block, which gives 8 blocks. I compute where the last block ending inside the first chunk lands, then pad the first sample line with leading blanks. That moves its CR exactly onto byte header.size() + Chunk − 1, the last byte of the first chunk counted from the end of the header, or one or two bytes before it. I'll run this with both CR LF and CR line ends, read the file with readWaterfall and readWaterfallInOrder, and require Complete, 8 rows each, and equal row vectors. This depends on the parser accepting leading spaces before a number, which probably holds but is worth a check. The chunk size in the test also has to match the reader's chunk size.